The two cursor lines drawn across the trace images for the white-line sliders are always pure white. On the default white trace background they cannot be seen at all, so users cannot tell where the range they are selecting starts and ends. Each line should stand out from whatever lies under it. That means dark on a light background and light on a dark one. On a coloured backdrop the line should take whichever of black or white contrasts more.

Today draw_lines_on draws both vertical lines at x1 and x2 in kWhite, full image height, one pixel wide, on whatever image it is given. On a white backdrop they vanish. I plan to choose the colour per line from the column it sits on. I take cv::mean of image.col(x), then compare the squared distance of that mean to black and to white over at most three channels. Black wins when the column is nearer white. I want the whole column rather than a single pixel because a trace crossing the column, such as a red horizontal line, should not flip the choice. Averaging over all rows dilutes it. The choice is computed before either line is drawn, which keeps the second line's choice independent of the first. If the image is empty or x falls outside the columns, I fall back to kWhite. I'll declare the helper publicly in the header, which needs opencv2/core/types.hpp for cv::Scalar, so it can be reasoned about on its own.

The test fills both trace images with four backgrounds: white, black, a pale tint and a dark colour. It draws a 3-pixel red line across row 40 of the first image and sets the sliders to 25 and 75 on a split of 101 over 400 columns. It checks the columns at 100 and 300 at rows 0, 20 and 79 for the expected black or white. It also checks that a pixel between the lines, at column 200, keeps the background. The test needs opencv2/imgproc.hpp for cv::line.